When an optimise sweep leaves some points failed because their loop was not found at the sweep's collocation mesh, running the sweep again just repeats those points at the same node count. They usually fail the same way. The only alternative is a whole new sweep at more nodes, which means a different file and recomputing every point. I want the sweep command to be able to re-solve only the failed points on a finer mesh while keeping the same file and plan. Their rows should record the node count that found them. It should also reject a node count that cannot help.

Today sweep_command reads the CSV, drops every row that sweep_row_failed flags, and counts those in failed_before. It builds todo from the shard's points that are not done, then hands todo to run_sweep. So a failed point simply goes back into the queue alongside every fresh point, on the same plan and so with the same plan.nodes. Nothing records which points were failures, so nothing can treat them differently. The message only says they are "computed again".

The fix I want keeps the sweep's identity unchanged, since the file, text and plan are the same, and solves only the previously failed loops on a finer mesh. Changing plan.nodes for the whole sweep is the obvious alternative. It would alter the sweep text and invalidate the other rows, so I reject it. Instead I add a --retry-nodes argument. I validate it after sweep_error using retry_nodes_error from the sweep module. That function allows it only for the optimise what, only between 5 and 2000, and only strictly above the sweep's own nodes. count_arg bounds the raw value to 1,000,000 first. While erasing failed rows, I collect their point indices into failed_points. After todo is built, I split it into again and rest, but only when retry_nodes > 0. Without the option everything lands in rest, so behaviour stays as it was.

The run goes through run_sweep_retrying. It takes rest and again separately, runs again first on sweep_at_nodes(plan, retry_nodes), and tags each of those rows with mark_nodes so the status names the node count. It then runs the rest on the unchanged plan. When retry_nodes is 0 it concatenates again before points and calls plain run_sweep. Neither caller puts anything in again in that case, so with the option absent the order and result are unchanged. If the retry pass is stopped, it returns early with the retry error. Otherwise both errors are joined. The workers count still comes from todo.size(), which equals rest plus again, so the job count and the "to compute" line stay right. The failed-before message gains " at N nodes" when retrying. I build that with std::to_string inside the printf argument; the temporary lives through the call, so the c_str pointer is fine.

Edge cases: a failed point outside this shard never enters todo, so it is not split in. A point with no failed row goes to rest. If the retried solve fails again, its row is still a failure and, I believe, still carries the mark. A later rerun would then pick it up once more. The Python binding gets the same validation and passes the split through, and its progress total becomes points plus again. The usage text needs the new flag too.

Tests should pin down several things. --retry-nodes is refused for non-optimise sweeps, at or below the sweep's nodes, and outside 5..2000. With the option, only previously failed points are recomputed at the finer mesh, they come first, and their status ends with "; at N nodes". Untouched points keep the original mesh. Without the option the output matches the current behaviour.